Every window that owns timers builds each one the same long way: create it under the window, give it a design name, set its interval. In the main window this lives in a private lambda, and the companion windows repeat it inline. One shared way to get a named timer with its interval is wanted, so the windows read alike and stay consistent.

Today the main window's constructor defines a local lambda, `timer`, that news a QTimer parented to `this`, passes it through `named`, sets the interval and returns it. It then uses the lambda for timAutoCombo (TypeAhead::kTickMs), timOption and timOptionBack (10 ms), and timClock (1000 ms). frmWorldMap and frmIP2Location do the same steps inline with `named(new QTimer(this), ...)` followed by `setInterval`. I could hoist the lambda into a member or template beside `named`, but a plain non-template function in the shared helpers header fits better. That header is where `named` already lives, so a helper taking the owner, the name and the interval serves every window. The header needs QTimer included for the declaration.

The main window then calls it for the same four timers with the same names and intervals. The connects that follow stay as they are. Behaviour must not move. The object name, the parent and the interval must match what the lambda produced, and none of the timers is started at this point, before or after. A test should find each timer by its object name under the window and check its interval.